Pressing Paint's Play or Step before any polygon has a splitter placed does nothing visible, so the user cannot tell whether the button is broken. The status line should explain that nothing is painted yet and that a waiting polygon must be clicked to place a splitter first.

Today paint_play_Callback resets the painting when paintCanStep is false. If it is still false after the reset, it returns silently, because nothing is placed. paint_step_Callback goes straight to paintAction with Step, and that probably does nothing with nothing placed. I want one check, shared by both callbacks, that reads the state once. Nothing is paintable when paintStep is not above 0 and paintCanStep is false. In that case it writes the message to controls.status_line, if that control exists, and reports that the press is handled. The check has to run before Play's reset-from-the-end. A finished painting has paintStep above 0, so it still restarts. The old silent return after the reset then goes away. The message only lasts until the next redraw, which is fine.

The test starts from reset, presses paint play, and checks that state()["paint"] stays null. It also checks that the status line's String matches the exact message text.